When the content server can't be reached at all, the release check still goes through the whole normal retry schedule, with backoff between tries, before giving up. That check runs first and decides whether a player without a connection is allowed to play right away, so offline players sit waiting for a long time. The check should give up fast when the server is plainly unreachable and report that it cannot reach the content server. Other kinds of failure should keep their current retry behaviour.

Right now fetchSmall sets no connect timeout on the easy handle, so each try depends on curl's default connect behaviour. It retries until attempt exceeds config.maxRetries, probably with backoffMs growing between tries. The "Cannot reach the content server." message only appears when the result is CURLE_COULDNT_CONNECT. A failed DNS lookup, a failed proxy lookup or a timeout gets the generic "failed N times" text. For an offline player every one of these is the same situation, and the full retry budget only delays the offline decision.

I plan to give this request a short connect timeout of 4 seconds. I'll also treat a run as unreachable when no HTTP status came back (status 0) and the result is COULDNT_CONNECT, COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY or OPERATION_TIMEDOUT. Unreachable runs stop once attempt reaches 2, even if maxRetries allows more. I'm not lowering config.maxRetries itself, because that would also cut retries for real server errors, where retrying still pays off. The status==0 guard keeps a transfer that timed out after a response started out of this path. A cancelled run still returns an empty error before this logic, as before. The unreachable condition also decides the error text, so DNS and timeout failures now read as "Cannot reach".

The connect timeout applies only to the small fetch, and large downloads should stay as they are. I still need to check whether backoffMs(1) runs between the two tries. Tests should check three things: an unresolvable host stops after two attempts with the unreachable message, an HTTP 5xx still uses the whole maxRetries budget, and cancelling still leaves the error empty.